When the simulated inverter replies at real line pace, the first reply byte is scheduled as if the request arrived instantly. On a real serial line the request itself takes time to transmit, so reply timing comes out too early. Paced replies should account for the request's own transmission time, so clients see realistic timing.

Right now `schedule` starts the clock at `m_answerDelay`, adds any `Fault::Delay` duration, and then steps each reply byte by `kByteTime`, or by zero when `m_fullSpeed` is set. That models a pty, which hands the whole request over at once. On a real 2400-baud line the request's bytes take their own time to arrive before the device can answer. So I want the schedule to begin with `requestLength * byteTime` ahead of the answer delay. That means `schedule` has to learn the request length, and `Answer` passes `request.size()` on both of its call paths. I compute `byteTime` before the start offset so that full-speed mode adds nothing. The header comment on `TimedByte` should also say that times now count from when the request reached the simulator.

The existing pacing test needs updating. The QMOD frame is 7 bytes, so the first reply byte now lands at `kDefaultAnswerDelay + 8 * kByteTime`. The spacing between bytes within the reply stays unchanged.